The game state still uses names and bare integers left over from the old form-based design. The Auto CQ timer is a flag called `Timer1`, the notebook page is a plain int, and status panels are read and written by raw index, so tests say things like `statusPanel[13]`. Callers cannot tell what these mean, and a wrong number compiles without complaint. Wanted: meaningful names and typed identifiers for the timer flag, the notebook page and the status panels, and a readable way to get a panel's text. The game should also be able to record that the end of the contest is waiting for the application to handle it.

Right now `Game` keeps `bool Timer1` with a `SetTimer1` setter, an `int notebookPage` that starts at 0, and `SetStatusPanel(int index, ...)`, which writes into `statusPanel` after a bounds check. Tests and the front-end use raw slots like 1, 3, 5, 11, 13 and 18. The meaning of each slot is known only from the code that fills it. I'm renaming the timer to `autoCqTimer`/`SetAutoCqTimer`, typing the page as a `NotebookPage` that starts at `Qso`, and having `SetStatusPanel` take a `StatusPanel` enum. I'm also adding a const `StatusText(StatusPanel)` accessor, so tests can read `StatusText(StatusPanel::Score)` and stop indexing the array.

I'm keeping the array itself rather than switching to named string fields. The screen interface forwards panel updates, and an array indexed by the enum keeps storage and the count constant simple. Inside `SetStatusPanel` I cast the enum to int and keep the range guard, because `static_cast` can still produce an out-of-range value. The screen now receives the enum instead of the index, so the `Screen` interface and its implementations have to change too. So do every caller of `ShowNotebookPage` and the tests.

The end-of-contest handling is moving out of the window into a session that sits between the game and the front-end. I'm adding `contestEndPending` next to `contestEndHandled`. The game then flags the end, and the application picks it up to run the results summary and the practice history once per contest. The tests should pin the panel texts by enum name, and should check that reaching day 21 at 03:00 shows "Contest is over" and clears `autoCqTimer`.